Case-insensitive prefix checks are implemented twice, as private helpers in different places. The web engine uses one to tell API paths from static-file paths. The database connection setup uses another to spot "NP:" and "TCP:" server prefixes. The two copies are written differently and can drift apart. The same behaviour should come from one shared place so both callers agree.

The web controller file has an anonymous-namespace StartsWithNoCase that takes two string_views. It compares each byte with std::tolower after casting to unsigned char, and it returns false when the text is shorter than the prefix. MayBeStatic uses it to check rawPath against options_.apiPrefix, and against the same prefix with its trailing slash trimmed when the lengths match. The connection-settings code has its own StartsWithNoCase. That one takes a std::string, lowercases a substr copy and the prefix with Lower, and compares the results. Both answer the same question in two ways. The plan is to delete both copies, include platform/base/Text.h and call platform::startsWithNoCase from both places.

I probably still need to check or add that function in Text.h. It must accept a std::string as the text and string_view prefixes, and it must behave like the per-byte version: false for a shorter text, and the unsigned-char cast so high bytes work. Tests should pin down an empty prefix (true), a text shorter than the prefix, mixed-case "/API/" versus "/api/", the exact "/api" path without its slash, and "np:"/"tcp:" in lowercase.